The module-cycle test, which checks that the last release stops the RPC client and the log and that the next plug-in starts them again, does all of its own setup by hand. It opens COM, writes the RPC host into the registry, registers the server and starts a scripted server, then undoes all of it at the end. The same work is already done by the registered-plugin fixture. If an assertion fails partway, the cleanup at the end never runs. The test should share the fixture's setup and teardown. The test's site wrapper should also stop carrying IDispatch plumbing that the plug-in never uses.

Today the cycle test is a plain TEST. It calls CoInitializeEx and creates the Zorvanworks key under HKEY_LOCAL_MACHINE. It writes HTTPRpcHost, runs Regsvr32 with /s and starts its own ScriptedServer, which answers with a fixed result of "8". Only after the loop does it delete the value, close the key, unregister and call CoUninitialize. Several of those setup steps are guarded by ASSERT_* macros, and so are several steps inside the loop. An ASSERT that fails returns from the test body, so on any such failure the registry value stays behind, the server stays registered and the apartment stays open. The tests that run next then inherit that state. The RegisteredPlugin fixture already sets the RPC host, registers and runs a server. Its teardown runs whether the body fails or not.

So I want to turn the test into a TEST_F on RegisteredPlugin and delete the hand-made setup and cleanup. The alternative is to keep the test standalone and wrap the cleanup in RAII guards. That would work, but it duplicates what the fixture already maintains, and the two copies would drift. The ordering constraint still matters: the library reads its RPC host when it loads, so the host has to be set before the first creation. I'll keep a short comment saying the fixture takes care of that.

The expected rank changes with this. The private server answered "8". The fixture's server answers differently, probably with the page's URL, so the expectation becomes "http://cycle.example/". I still need to confirm that the fixture's script answers every request across both rounds of the loop, and not only the first.

One thing needs a look before I rely on the fixture. The test checks CanUnload on ZorvanRank.dll and counts threads before, during and after each round. If the fixture creates or holds a plug-in of its own, for example the plugin_ member that another test releases explicitly, the module could not unload and the thread counts would be off. I'll check what the fixture's SetUp creates and whether this test has to release it first. The final check, that aggregation is refused with CLASS_E_NOAGGREGATION, is unaffected by the move.

The site wrapper in this file forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to inner_. The plug-in calls its site through the vtable only, for things like GetBrowser and GetValue, so the forwarding is dead weight. I'll have those four methods return E_NOTIMPL and add a comment saying why. This also means an unexpected late-bound call would fail visibly instead of quietly reaching the real site. GetBrowser, GetValue and the other vtable methods keep forwarding unchanged.

Elsewhere the suite gets the same tidying. Helpers such as a local GUID-to-text function give way to a shared one, and overlapping cases are folded together. None of that changes what this file needs. The moved test should still pin down the same things as before. The module cannot unload while a plug-in lives. A value reaches the site's ZorvanRank slot within the pump budget. At least two extra threads exist at peak, those of the plug-in's worker and the RPC client. They are gone after the last release, and they come back for the second round. A failed assertion must now leave nothing behind for the next test.